In the change window, the owner panel does nothing: typing an owner name and pressing search, or picking an owner from the list, should put that owner's registered silks into the silks box and draw them. This saves operators from typing silks descriptions by hand.

Today the header declares no handlers for the owner search button or the owner list, so cmdSerch and lstNusi do nothing. Silks are only drawn when text is in txtFukusyk and cmdDisp_Click runs, which also clears FukuPending. I'll declare cmdSerch_Click and lstNusi_Click, and include basBanusi.h so the window can use the shared owner lookup (Banusi_SerchClick and Banusi_ListClick) and its NusiResult. I'll reuse the lookup rather than write a second search against fukup.dat. Form_Load has to set FukupPath, and the two signals need connecting.

Both handlers end the same way, so I'll add one private showOwnerSilks(NusiResult). On Hit it copies NusiFuku into the box and calls cmdDisp_Click. On NoHit it empties the box and clears the picture. On Refused it leaves everything alone. In lstNusi_Click I'll copy the item text first, because the search empties the list. The test should cover an exact hit, a partial match that lists two owners and empties the box, a list click that fills both fields and draws the silks, and no prompts.